The main-loop test that checks every action taken while the radio's port is closed still leaves a way back to it misses two cases. It has no row for a keypad frequency entry that is begun before the device goes and ended with Enter after it has gone. Its "click, then a digit" row clicks a control that probably does not reach the radio in the way the row means to test. The test should cover both cases, so that an action started or acted on after the device vanishes never leaves the port stuck closed.

The table-driven test in MainLoop runs scripts against a device that goes at 1 s, or a port 2 that Port Setup applies and that is missing. The device comes back at 10 s, or port 1 is applied again. Each row then checks the radio's last answer and the panel state. Today every non-window row's actions, apart from a LOCAL switch at 0 s, begin at 2 s or later. The window rows open their window at 0.5 s. So no row covers a non-window action that starts while the port is open and finishes after it has closed. A keypad entry is exactly that: cmdFreq is clicked at 0.5 s, a key is typed at 2 s, and cmdEnter at 3 s sends a frequency to a device that has gone. I add it among the "under way when the device went" rows and expect "5.500001 ?\n" once the port is back. I am assuming the entry is applied after reconnect. That needs confirming against how Enter handles the closed port.

For the "a click, then a digit" row I swap cmdAGC for cmdM2V. The intent is a click that stays raised until the link is back, and then a digit step. I take it that cmdM2V is a click that truly needs the port, so it exercises that path, and that cmdAGC probably does not in the same way. I should check this in the panel code. The expected reply stays "4.850001 ?\n".

I also fix the comments so they match the rows. The header now says the rows act both before and after the device goes. The first group says a click stays raised while the port is closed. The window group now takes in the entry's Enter. The test should pin down that each row ends with the port reopened, the expected frequency answer, and the given state, REMOTE or LOCAL.